The scores tool's test file does not build cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning about a memcpy overlap that cannot actually happen, and a build that treats warnings as errors fails on it. The trigger is string building where a literal is put in front of a temporary std::string with operator+: in the per-test temp folder name and in two expected error-message fragments. The tests should compile without that warning and should still build the same folder names and check the same message text.

In SetUp the folder name is built as "nightcomet-scores-" + std::string(info->name()) + "-" + a random number. FilesTooShortForACountHoldNoRecords builds "is " + std::to_string(...) + " bytes long, not 804". FolderIsAnError builds "'" + folder.string() + "'". In each of these a literal is on the left and a temporary std::string is on the right. That operator+ overload inserts at the start of the temporary. At -O3, g++ 12 inlines the insert and thinks the memcpy may overlap, which the standard library rules out. So this is a false positive.

I could silence -Wrestrict with a pragma or a build flag, but that also hides real warnings elsewhere. Reordering each expression by hand would be fragile and hard to read. I'll add a small helper, Concat, that takes an initializer_list of std::string_view and appends each part in turn to an empty std::string. Appending never inserts at the front, so the warning has nothing to point at. The call sites also stay about as readable as before. I need string_view for this. The string_view parts point into temporaries such as std::to_string results and folder.string(). Those temporaries live until the end of the full expression, which covers the Concat call, so the views stay valid. info->name() is a const char*, and it converts to a string_view without trouble.

The resulting strings must match the old ones byte for byte. Then the folder names and the find() substrings are unchanged, and the existing assertions keep their meaning. No new test is needed. The check is that the suite builds warning-free at -O3 with g++ 12 and still passes. Other operator+ uses in the file may need a look too.